The helper that runs as root to set the defaults of a queue's installable options checks too little. It accepts any queue that has a PPD, even queues the Printer page never lists. It accepts any choice the PPD names, even though lpadmin reworks its -o words before CUPS sees them: it strips quotes and backslashes, reads braces as collections and splits at blanks, and CUPS splits at commas. So the value written can differ from the value checked. The helper should change only the queues the Printer page lists, and only choices that reach CUPS unchanged.

Today the tool's main program opens the queue's PPD and fails only when there is none. After that, checkWords accepts a word when the keyword is an installable option that appears once and the choice matches one of that option's choices exactly. The match is made on the raw string. lpadmin does not pass that string on raw: it parses its -o arguments, drops quotes and backslashes, takes braces as collections and splits at blanks, and CUPS then splits at commas. A choice can therefore pass the check against the PPD and still reach CUPS as something else. A choice with a line feed in it, such as "True\n*cupsFilter: x", is the clearest case of text I never want to reach lpadmin. Separately, nothing ties the queue to the maker's driver, so the tool can change queues the dialog does not offer.

For choices I want a plain predicate over the bytes. It accepts only printable ASCII and rejects double and single quotes, backslashes, both braces, commas and blanks. Tab, line feed, DEL and non-ASCII bytes fall out because they are not printable ASCII. checkWords calls this predicate before it looks the choice up in the PPD, and the refusal names the option, "lpadmin would alter the choice for Option18". I prefer rejecting over escaping, because escaping would mean relying on how lpadmin unquotes, and a real maker's PPD has no use for such choices anyway. The header comment on checkWords also has to say that the choice must pass lpadmin unchanged.

For queues, the rule has to match what the Printer page already uses through CupsQueues::isMakerPPD: manufacturer, driver filter and device ID. The tool probably keeps its own copy of this rule so it does not pull in the dialog's code. That only works if the two copies never drift apart, so the test calls both on every fixture and expects the same answer from each. The main program refuses with NoQueue and the message "not a queue of the maker's driver". The check runs before the words are checked, so nothing is written for a foreign queue. The top-of-file comment should say the same.

The tests pin this down as follows. For choices, a data table asserts the predicate's answer directly. It then runs checkWords on an odd-choices fixture with "Option17=True" first, so the first word passes and the check reaches Option18. A rejected choice must give exactly the lpadmin message. An accepted one, such as parentheses, "x-y.z_1+2", "a=b" or "#a;b", must give either no refusal or one starting with "the PPD has no choice", since that fixture need not list every such choice.

For the maker rule, the table includes the awkward cases. A partner brand counts as the maker. A PPD with two filters still counts. A different maker with identical options does not count, and neither does a manufacturer with a suffix. A PPD with no driver filter, no device ID or the wrong device ID does not count either.

Beyond the tool itself, the test now includes cupsqueues.h, so the test target has to build or link the CupsQueues source. That needs a look in the build files. The new fixtures (oddchoices.ppd, partner.ppd, installable-othermaker.ppd, othermaker.ppd, nofilter.ppd, noid.ppd, wrongid.ppd, twofilters.ppd, suffix.ppd) have to exist in the fixture directory, each written to hit exactly the branch its row names. I also need to check that the existing fixtures used by the sudo and refusal tests still count as the maker's. Otherwise they would now stop at the queue check instead of testing what they were written for.